When the settings file's directory is missing, the registry's behaviour is not what users need. Reading or loading settings should never leave new directories behind. Saving to the program's own configuration location should create whatever directories are missing, even several levels deep. A file the user named with --settings must sit in a directory that already exists; if it does not, the registry should fail to open and say which directory is missing. When a stored value cannot be used, the message should also say whether it is absent or too long for a DWORD.

Today the registry takes only a path, and the caller learns about a missing directory only through a failed open. I probably can't tell from the caller whether that failure meant "no directory" or something else. vantrelctl turns such a failure into a generic "no settings file" line. Meanwhile the loader's messages are being reworded to "cannot read it: …" and "it is not a regular file", so the caller states the path once. The directory message should read the same way: "its directory {dir} does not exist". The value side has a similar gap. A failed query_dword only returns false, so nobody can say whether the value is missing or holds too many bytes.

I want the registry constructor to take a directory policy alongside the path. vantrelctl makes the one decision: MustExist when the user named the file with --settings, CreateWhenMissing for its own file and for profiles. I could instead create directories eagerly, either in the constructor or in the CLI before opening. That would litter the disk on every load and dry run. Putting the creation inside the first write keeps reads free of side effects, and it means a load that finds nothing says so cleanly, with finding() reporting Absent.

The tests need to pin down two cases, and the missing part should be two levels deep (config/vantrel) so that nested creation counts. With CreateWhenMissing, the open gives a key and problem() stays empty. A read fails with Absent, and "config" still must not exist afterwards. Then set_dword succeeds and both the file and the directory appear. With MustExist, open_key returns null and problem() gives the directory message with the real path. Neither the file nor the directory ever appears. Parameterising the two rows by label keeps them side by side.

For values, the registry should keep a per-name problem, readable through value_problem. Given a parsed file holding REG13 as eight hex bytes, it should report "REG11 is not there" and "reg13 holds 8 bytes, more than the 4 of a DWORD". The second message echoes the name as it was queried even though the lookup ignores case. A name never queried, such as REG00, should give an empty string. The CLI tests that expect the old "no settings file" wording will need a look, since the session now receives the registry and the save command to suggest.